The split view's divider is painted a fixed light grey, whatever colour scheme is active. In a dark scheme it shows up as a bright bar that clashes with the rest of the window. It should follow the current scheme the way the other themed views do, with the same look as now in the light scheme.

WsSplitView::drawDividerInRect fills the divider with a hard-coded QColor of 0x9a grey. That value was chosen for the light appearance and never gets translated when the scheme switches. kit::ColorScheme already has neutral(level, alpha), which clamps a grey level and passes it through shade(), the mapping from the light set to the current scheme. I'll include ColorScheme.h and ask for neutral(0x9a / 255.0). That keeps the same grey in the light scheme and lets the scheme choose its dark counterpart. I'm not adding my own dark/light branch here, so all views use one mapping. MainSourceSplitView's divider gets the same treatment with its 170 grey.

The colour is computed inside the draw call, so a scheme switch takes effect on the next repaint. Whether the split view is actually repainted when the scheme changes still needs a look. A test should pin two things. In the light scheme the divider fill matches 0x9a grey after the round-trip through a float level. In the dark scheme it matches whatever shade() returns for that grey.